Every game's high-score details are hard-coded by title in the high-score service: the table file name, the top score that Clear writes, the Sumbry goal-and-scoring line, and even the "Current High Score: " caption, which is special-cased for Crestal's window name. The e-mail listing minimums are kept in a separate table somewhere else. Adding a game or changing one means editing several unrelated places, and they can drift apart. Each game should state its own high-score facts in one place, and the shared high-score code should read them from there without naming any game.

Today HighScoreTableForGame compares the title against "Sumbry!" first. For that game it builds the table name with ElevensTableName, which joins the card goal and an "ES " marker when enhanced scoring is on, and it builds an info line that mentions the goal. Any other title goes through a static array of title, table prefix and default top score, for example Crestal and Glyphon with "30000" and most of the others with "50000". ShowHighScore picks "Current High Score: " only when the window's objectName is "frmCrestal". The mail code has its own nine-entry array of minimums and times. None of these lists has anything to do with the high-score service. They exist only because no one place describes a game.

Games are now registering themselves through a registry of GameDescriptor entries that hold title, window, profile, table name, default time and mail minimum. So the right move is to look up the descriptor with FindGameByTitle and build GameHighScoreTable from game->currentTable(), game->hallOfFameTopScore() and, where present, game->hallOfFameInfo. Another option would be to keep the table here and check it against the registry, but that keeps two lists that can disagree. The Sumbry logic does not disappear. ElevensTableName and a new ElevensHallOfFameInfo move into the elevens game's own settings code, and the descriptor probably calls them. Its declaration leaves HighScores.h, and the comments there become game-neutral. In ShowHighScore I take the caption from FindGameByWindow(objectName) and read highScoreCaption.

Edge cases. An unknown title must still return std::nullopt. An unknown window must still fall back to "High Score: ", and a window that is missing the label must still be left untouched. hallOfFameInfo is optional, so games without it get an empty QString, the same as before. hallOfFameTopScore returns a C string, which is converted with fromUtf8. Each registration has to carry exactly the old prefixes, including the trailing space, and "Eights Hi Score Table " for Wildrow!. Otherwise existing score files would no longer be found. FindListingRule in the mail code switches to the registry in the same way, caching one ListingRule per descriptor so the returned pointer stays stable. The frame tests move from profiles to AllGames().

Tests should pin down the following. Every one of the nine titles gives back the same table name, top score and info as before. Sumbry's name and info follow CardGoal and EnhancedScoring. An unknown title gives nullopt. Crestal's window shows "Current High Score: " and the others show "High Score: ". Listing minimums are unchanged, and repeated lookups return the same pointer.